Exporting an exchange list to a file that already exists can leave it half-written if the disk fails partway through the write. The user then loses the previous contents and gets a truncated file instead. An export should either replace the file completely or leave the old file exactly as it was. The failure should still be reported along with its reason.

Right now ExportExchangeFile passes the UTF-8 text to WriteWholeFile, which takes an error out-pointer, and logs a bare "failed." on error. Whether WriteWholeFile writes in place still needs checking, but the goal is for an existing file to survive a failed write. So I'm moving the export to the WriteFileWhole helper in platform/SafeWrite.h, which is meant to provide that guarantee. It returns a WriteResult carrying ok() and an error string. I'll append that error text to the debug log line and copy it into the caller's optional error pointer only when the pointer is non-null. The existing contract stays the same: a false return plus a non-empty error for something like a missing folder.

The test is renamed to say the file is written whole or not at all, and it gets a new case. First it writes the Categories list to a path. Then, inside a ScopedWriteFault set to fail at the Write step with an argument of 10, it tries to export Transactions to the same path and expects false. After that, the file must still read back exactly as ExchangeText for Categories. A truncated file or a file holding part of Transactions would both fail that check.